Some places need to move a file to a name only while that name is still free. The damaged-vault set-aside does this with its own raw system call and errno handling. The backup export picks a free name and then writes over whatever holds it by that time. The platform file helpers should offer this kind of move, with the same directory flushing that replacing a file already gets, so callers stop hand-rolling it.

Today `replace_file` renames and then flushes the containing directory inline. It uses the parent path of `to`, or "." when there is none, and ignores a failed open or fsync because the move has already happened. I want a sibling that never replaces an existing name. It should use `renameat2` with `RENAME_NOREPLACE`, so the check and the move are one step, and report failure through `last_error()` as a `std::error_code`. Callers can then compare against `std::errc::file_exists` and not read errno directly. Rather than copy the flushing block, I'll move it into an internal helper, `flush_directory_of`, and call it from both functions. That way the rule that a failed flush is not a failed move lives in one place.

The header comment should say both paths sit in the same directory, since only the destination's directory is flushed. The keyring's set-aside loop and the backup export's retry loop then switch to this call and branch on `file_exists` to try the next name. The keyring loses its private `sync_directory` and raw `renameat2` use. A test should pin down a few things. A move onto a taken name fails with `file_exists` and leaves both files untouched. A move to a free name succeeds. A bare file name with no parent still works.